Textured rectangle fills (the quad path used for pictures and sprites) onto 16-bit targets still blend every pixel one at a time, and each texel of a row is decoded with its format looked up again. These fills are common, keyed pictures in particular, so they should be faster. The output must stay bit-for-bit the same as the per-pixel pipeline for every pair of target and texture format, blend state and vertex colour, including X and alpha bits and wrapped or mirrored coordinates. A test should hold the quad path to that standard.

Today `StoreSpan` sends whole spans to 32-bit targets through the copy and source-alpha loops of the blend span code. A 16-bit target gets no such loop and falls through to `pipeline_.BlendStore<F>` for every fragment. Reading the texture row probably also goes through a format switch per texel. For the keyed pictures that are most of these fills, the result for each pixel is simple. Either the encoded fragment replaces it, or it is left exactly as it was when SRCALPHA/INVSRCALPHA meets alpha 0. Per-pixel blending throws that structure away.

So I want the 16-bit case to become a masked copy. Each row gets a buffer of 16-bit values and a buffer of masks that are 0xFFFF where the pixel is written. An SSE2 select does eight pixels at a time, and a scalar tail does the rest. When `SelectRow` can express the row this way, `StoreSpan` returns true, so it now returns bool. Otherwise it falls back to `BlendStore`. The scratch struct gains the two vectors, the rasterizer keeps references to them, and the header comment describes the new path. Texture rows get decoded with the format chosen once per row, using a template instantiation for each format.

I could write a full 16-bit blend loop the way the 32-bit path does, but I don't think it's worth it. Additive blends or a tinted diffuse change the fragment, so those rows can keep the general store. The keyed and opaque cases only need the texel re-encoded. Re-encoding 16-bit texels bit by bit between the 16-bit formats avoids a decode to ARGB and a second encode. The catch is that it must match Expand5-then-truncate exactly. A 6-bit green loses its low bit going to 5 bits, and gains its top bit back going from 5 to 6. The X or alpha bit is set unless both formats are A1R5G5B5, where alpha passes through unchanged.

The edge cases I worry about are the ones where a fast path quietly diverges. X8R8G8B8 targets store their X byte set, so the test's background must carry those bits. 16-bit textures keep every bit pattern, including clear A1R5G5B5 alpha. The quad may extend past the target on the left and top, and its coordinates may be mirrored and wrap past 1, which exercises `D3D9WrapIndex` in both directions. The row widths matter too. The texture is 29 wide and the target 37, neither a multiple of 8, so the SSE groups always leave a tail.

The test builds its expected image independently. It takes the first covered pixel in each axis as the ceiling of the edge, clamps to the target, and maps each pixel to a texel with `D3D9WrapIndex` from the edge offset and a per-pixel step. It reads that texel with `ReadARGB`, shades it with the diffuse colour, and stores it with `BlendStore`. The quad itself is drawn as a four-vertex strip through `D3D9Rasterizer`.

The test loops over three geometries (one-to-one, stretched past the edges, mirrored and wrapped), all five formats as both target and texture, four blend states, three diffuse colours, and keyed versus arbitrary alpha. Keyed 32-bit texels have alpha 0 or 255, every fifth one clear. The test asserts `FastQuadCount()` is 1 so the rectangle path is really the one being checked. It compares raw bits of every target pixel, covered or not. It needs `<algorithm>`, `<cmath>` and the triangle span header.